Over Modbus TCP, a frame that is still in the buffer when a new request goes out can be taken as that request's answer once transaction ids come round again, because its id can match. Only frames that begin arriving after the request should answer it.

Today answers() accepts a complete frame when a request is outstanding and its transaction id equals m_lastId. request() keeps m_buffer across requests unless it is skipping after a malformed header. A partial frame received before the request therefore stays in the buffer. When its tail arrives, the frame is matched only by id, and ids wrap after 65536 requests. A late frame with a recycled id would then pass as the current answer. Ids alone cannot tell these apart, so I record how many bytes sit in m_buffer at the moment the request goes out, in m_beforeRequest.

For each frame that answers() parses, it counts as "begun before" if that count is still above zero. The count then drops by frameSize, floored at zero. A frame begun before the request is dropped and counted in m_droppedAnswers, with its own warning reason. Every place that clears m_buffer must also zero the count: the malformed-header path and reset(). When request() clears the buffer, it sets the count after the clear, so that case already gives zero. The test feeds three header bytes before the request. It then sends the rest of that frame, which carries the right id, followed by a real answer. Only the second frame should be returned, and droppedAnswers should be one.